Importing a font into the character library changes it without first showing what will happen. The user cannot see which characters are new and which stored ones differ from the font, nor the glyphs as they would look in the 5x8 cell. There is also no way to back out. Import should read the font first, then ask one Yes/No/Cancel question that shows the counts and draws the glyphs. Replacing should leave a backup of the old library next to it and say where it is. A font that cannot be read should give an error and ask nothing. Separately, clicking a dot on the grid should make the grid's shortcuts work.

The current test, importAddsTheFontAndSaysSo, picks tiny.bdf, triggers "Import font..." and checks only the result. The library starts with lineA plus "W", the list has three lines, and the last message says "added 2, replaced 0, kept 1". The user is never asked whether stored glyphs that differ should be overwritten. They also never see what the font's glyphs look like once forced into the cell, even though some lose dots. That is why the test has to become a data-driven one, importAsksOnceKnowingWhatItWouldDo, covering every branch of the new dialog.

I want exactly one question, and only after the font has been parsed, so it can give real numbers. Asking before reading, or asking once per conflicting glyph, would mean the user decides blind or has to click many times. The question text should say 2 new characters would be added, 1 stored one differs and 0 are the same. It should also name the glyph that loses dots to the 5x8 cell, 'W' (U+0057). The first message should be a Question with Yes|No|Cancel, Cancel as the default and the title "Import Font". I check that through the " | " sections of the fixture's message log.

The drawing goes through f->shown.constFirst().drawing. I compare the first 21 columns row by row: a header of W, A and g, then eight dot rows. This pins both the order (new and changed glyphs together) and the actual rendering, including W being cut.

The answers map to rows. Cancel leaves lineA untouched and the message mentions "differ". No keeps the stored A and appends W, giving the old "added 2, replaced 0, kept 1" wording. Yes replaces A with the font's bytes and reports replaced 1, kept 0, 214 not in the font and 1 refused, because the library cannot store '"' (U+0022). The Yes message then ends with the native-separator path of libraryPath + ".bak". That backup must exist only for Yes, and its size must equal lineA's, so it holds the library as it was before. The unreadable case uses hand_edited.txt with answer 0. There must be exactly one message, a Critical with Ok, and no question queued up first. I switch the setup to act("cmdLIST") with the answer appended to f->answers, so the canned reply feeds the import question and nothing earlier. The chooser lambda captures the font name.

Two smaller behaviours get pinned while I am here. aClickedGridTakesItsShortcuts starts with focus in txtABC, then clicks dot 12 with Q and sends Ctrl+I. The grid must invert, and Ctrl+Z must undo on the grid and not in the text box, which still reads "q". If the grid doesn't take focus on a click, the text field would swallow those keys. In the delete test, I press the Delete key through f->act instead of the menu trigger, so the keyboard path reaches the same confirmation. editLoadsWhatWasSaved gets separate "inverted" and "swapped" rows, so each option round-trips on its own and not only in combination.

The form code itself still needs the import split into a read step and a commit step, plus the backup write. I also need to check that the fixture records a drawing for shown messages. QDir and QFile are needed in the test for the path and existence checks.